On Linux, Quillmere still keeps its files in macOS places. With no QUILLMERE_DB set, the database defaults to ~/Library/Application Support/Quillmere/quillmere.sqlite. The collector's log, the agent folder and the uninstall folders point under ~/Library as well, so a fresh home ends up with a Library folder that means nothing on this system.

Files should follow the XDG base-directory rules. Data goes under $XDG_DATA_HOME, by default ~/.local/share, and the log goes under $XDG_STATE_HOME, by default ~/.local/state. A relative XDG value is ignored. A database an earlier version recorded at the old place should be moved across once, so no readings are lost. A service unit an earlier version wrote with the old log path should be written again.

Today StoreLocation::databasePath, given no QUILLMERE_DB or an empty one, joins the home directory with Library/Application Support/Quillmere/quillmere.sqlite. It treats a trailing slash on the home the same as none. An explicit QUILLMERE_DB, even "~/q.sqlite" or a relative name, is returned untouched, and a HOME entry in the environment is not used for it. That behaviour is right and should stay. Only the fallback is wrong for this platform.

I want the fallback to come from XDG_DATA_HOME when it is set and absolute, and from home/.local/share otherwise. A trailing slash on the XDG value must not double up, so "/data/" gives /data/Quillmere/quillmere.sqlite. A relative XDG_DATA_HOME such as "data" is skipped, as the spec requires. The log gets the same treatment through a new logPath: XDG_STATE_HOME when set, else home/.local/state, then Quillmere/quillmered.log.

The service unit writes its log path in the "~/..." form. The --log help text says a leading ~/ is expanded. So I also want withStateHome. It takes that default tilde path and swaps in XDG_STATE_HOME when the variable is set. When XDG_STATE_HOME is unset, it leaves the tilde path as is. Any other path, such as ~/elsewhere.log, it leaves alone. That way a user's own --log choice is never rewritten. Doing this on the path string, rather than expanding the whole thing, keeps unit files portable and readable.

Other places need the new defaults too. These are the --db and --reports-dir help text, the uninstall dataFolder and logFolder, and the agent folder shown in settings. The unit-file comparison matters as well, since a unit with the old log path has to be rewritten on the next start. The one-time move of the old database needs care. It must happen before the service starts, and the emptied old folder should be removed. The old location is still a fact worth knowing, so its path will still appear, in the integration test and the help text.

In this unit test I use a home of /nonexistent/ann, so nothing can pass by touching the real filesystem. The test should pin down the trailing-slash case, the empty QUILLMERE_DB case, an absolute and a relative XDG_DATA_HOME, both logPath branches, and the three withStateHome cases. It should also keep the checks that an explicit QUILLMERE_DB passes through untouched.